The combined table for successive deaths lists its rows in the order the books use, but that order lives only inside the table text, so nothing else can follow it. The estate report for successive deaths should list each heir group's money lines in that same order, and the view should be able to mark rows whose persons are themselves a later deceased. Today the table text gives only strings, with no way to tell which row belongs to which later death.

Right now combinedTableText builds its own list of the row indices to show. It keeps every group for which everReceived is true. Then it stable-sorts them by the death they were first heirs of, and within one death by readingRank of their kind. After that it turns each group into a row of strings, and if anything is undistributed it adds a final "لا يأخذه وارث" row. The sort is inline, so the new combined estate report would have to copy it to put its kinds in the same order. Copies would drift apart, and the money report would stop lining up with the table. I'm moving the selection and sort into a public combinedRowOrder(table) that returns group indices. The header declares it next to the text function, so the report can walk the same indices and look up each group's amounts.

For the marking, I could have the view parse "الميت …" out of the last cell. That is fragile, so I'm adding a diedAs vector that runs parallel to rows. Each group row pushes g.diedAs, which is presumably 0 for groups that never die, since the last cell branches on g.alive(). The undistributed row pushes 0 explicitly, so diedAs always has the same length as rows.

Tests should pin down several things. combinedRowOrder must skip groups that never received anything and order by death, then by reading rank, stably. The table rows must match that order exactly. diedAs.size() must equal rows.size() both with and without an undistributed remainder, and it must carry the right death number for a deceased group.